Error messages quote user text such as column names and connection strings exactly as given. A very long text floods the message, and a connection string's Password or Pwd value ends up in the error. Quoted text in messages should be cut when long, and secrets should be masked.

Today `inQuotes` takes a `const std::string&` and wraps it in double quotes unchanged. Callers holding a `std::string_view`, like the connection-string parser's `text_`, copy into a string just to call it. The parser's "has no \"=\"" message also builds its quotes by hand, so it bypasses the helper entirely. I want every quoted text cut when long, so the cut belongs in `inQuotes` itself. Doing it there covers every caller at once, rather than trimming at each call site. I'll route the text through `oleaut::echoed` from the oleaut text header, and take a `string_view` so views pass without copying.

Masking can't live here, because `inQuotes` doesn't know the text is a connection string. So the parser's `fail` and `openSession` have to mask Password/Pwd values before quoting. The masking must stay lenient, because the string being reported is malformed by definition. Tests should pin down three things: a short name still comes back in plain quotes, a long one comes back cut, and a malformed connection string's message shows `***` in place of the password.